The display pyramid always shrinks an image by averaging each 2x2 block. That suits pictures and coverage masks. It is wrong for a mask whose bytes are class numbers. Averaging class 1 with class 3 gives class 2, a class that was never painted, so a zoomed-out class mask shows bands of false classes and colours along every boundary. Reduced levels of a class mask should only ever hold class values that are really there. Small or thin painted regions should stay visible when zoomed out. Pictures and coverage masks should look exactly as they do now.

Today `reduceInto` has one behaviour. Where all four source pixels exist, it hands the block to OpenCV's area mean. At an odd right or bottom edge it averages by hand whatever pixels are there. `Pyramid::reduce`, which builds levels on any thread, and `Pyramid::update`, which redoes only a changed area after an edit, both go through it. The mean is built into the only path, so a class mask gets averaged like a photograph. Class numbers have no mean, and that is the cause.

I want a choice of reduction: mean, or the highest of the covered pixels. The pyramid keeps that choice as a member with Mean as the default, so `update` uses it. `reduce` takes it as a parameter that also defaults to Mean, so existing callers are unchanged. I pick the highest value over a majority vote. It is cheap, it has no ties to settle, and it always yields a value that is present. It also lets any painted class win over background 0, which keeps thin strokes visible at low zoom. I write it as a plain loop over 8-bit scan lines and return early, so the mean path and its rounding are untouched.

The edges need care. When `2 * y + 1` reaches the source height, the second row falls back to the first. Columns that have a full pair run up to `from.width() / 2 - 1`, clipped to the area's right edge. Any column past that, which happens only at an odd width, takes the maximum of the single column `2 * x` in the two rows. The area is still clipped to `to.rect()` first. Elsewhere the document has to pick Highest when the mask has class names and Mean otherwise, and set it before any update runs. The comment above `reduceInto` in the header still speaks only of means and should be revised. Mask levels that arrive already reduced from the mask file probably need the same rule, and that still needs a look.

Tests should check the following. A 2x2 block of 1 and 3 reduces to 3 under Highest and to the rounded mean under Mean. Odd widths and heights take the maximum of only the pixels present. A partial `update` gives the same result as a full `reduce` with the same choice. The default stays Mean.